The bookings register is treated badly when it has been edited by hand. Loading stops at the first empty line, so every booking after it is lost to the program. A save rewrites the whole file, which silently drops "CANC" lines and lines with an empty first field, and reformats dates such as "1/9/2026". Line numbers are the booking numbers that other records point to, so this shifts or loses data. Every line should keep its number. A save should change only the booking it writes and leave all other lines exactly as they were. A new booking should go after the last line. A booking number whose line holds no booking should be refused without writing anything.

Today the bookings loader reads the file line by line and stops at the first empty line. Anything after it is held only as trailing text to copy back. Text21, the count the page shows, reflects only the bookings before that line: with two bookings, a blank and a third, it reads "2". When a booking is registered, the whole table is written back from what was held. Lines whose field 0 is "CANC" or empty are left out. A date the table parsed is printed again in the zero-padded form, so "1/9/2026" comes back as "01/09/2026". The existing tests pin exactly this: "LinesAfterTheFirstEmptyLineOutliveARewrite" expects the new booking to take number 3, ahead of the hand-written tail, and the note test expects deleted records to vanish and Text21 to drop to "2".

This is the root problem. The line number is the booking's identity. Periods, notes and movements refer to bookings by that number, so a dropped or skipped line renumbers everything after it. The new rule is that line N is booking N, whatever it contains. An empty line, a "CANC" line, a line with no separator or a line with a bad date keeps its place. The loader goes on past it, and an empty line or a line with no separator holds no booking at that index. In the five-line case, booking 5 then carries field 0 "0010" and Text21 reads "5". In the loader test, index 3 is empty and index 4 is "0012". A line without any separator also holds no booking, so the short-lines test now expects index 2 to be empty where it used to find "0011".

One way to solve this would be to keep rewriting the whole table and just stop filtering and reformatting. That still risks altering fields the program does not model. Lines with more than seventeen fields, or with only two, would get padded or trimmed. So instead I keep the file's own text and replace only the line being written. If the target is past the end, I append it. Every other byte stays as it stood. This is probably the same approach the periods and invoices registers need, since their tests now expect untouched lines verbatim too.

Edge cases follow from this. Writing booking 3 when line 3 is blank must fail and leave the file identical. There is nothing there to overwrite, and putting a booking there would quietly give a hand note a number. A new booking goes at line count plus one, so in the five-line file it lands at line 6, and the test is adjusted to ask for "6". For the note and refund operations, only the booking's note field changes. The "CANC" line, the empty-field line and the unreadable date line all come back unchanged, and Text21 stays at "4".

Elsewhere, the page probably has to tell the user which lines it cannot read. The sibling tests expect a message naming the line. The periods register needs the same refusal for a blank line. Renumbering after a deleted period has to reach bookings past an empty line as well.

In this file, the renamed tests should pin a few things. Text21 and the held booking after a blank line must be right. A refused write to a blank line must leave the file byte-identical. The new booking must land after the last line with the untouched prefix kept exactly. The note rewrite must keep the "CANC", empty and "1/9/2026" lines verbatim.